Download engines that are still winding down after Stop write their outcome by item index. Any command that clears, reorders or removes file items has to wait for them first, or a late report lands on the wrong row. I want reports to reach the item they were started for even after the list changes. I also want closing the window while engines run to be handled, so Start and Parse no longer stall.

Right now StartDownload scans LedEngines for a dark slot and creates a TDownload there, handing it the item index. Engines report back by that index, so TFormMain::WaitForEngines spins processEvents until ActiveConnection goes false. ButtonStartClick and ButtonParseClick call it before ListViewFile->Clear(). Paths in use come from a static TDownload::PathInUse. CheckFile is documented as being called on an engine's thread. The cause of the trouble is the index: once rows move, an index is meaningless. Waiting on every clear is the workaround I want to drop, and keeping it would leave Start and Parse waiting on network teardown.

I'd rather not patch the wait. Instead I'll put a scheduler object, Downloads, on the form. It owns the slots, takes the engines' reports on the window's side and finds the item by its id. StartDownload delegates to it. ButtonStopClick calls StopEngines. The skip check asks Downloads->PathInUse. The preview jump moves into an OnItemFinished callback. Tests should pin down four things. The first free slot is taken. PathInUse holds while an engine runs and clears after. An outcome finds its item after the list changes. Closing the window mid-run must not crash.